When a G 7 inflow or outflow surface in the control file lies partly on a wall, where no water passes, the program reports it and then carries on. The run goes on computing a flow whose discharge the control file never gave. The run should stop with an input error. It should still name every offending surface with its line and the W 4 command that opens the wall, so the user can fix them all in one pass.

Today report_surfaces_on_walls loops over the IO surfaces. For each surface with walled faces it calls notice with a message that names the control line, the side, the kind of wall and a suggested "W 4 ..." command, and then returns as if nothing were wrong. The discharge given for that surface cannot pass its wall faces, so the flow field computed afterwards carries a discharge that differs from the input. I want this to become a fatal input error, in line with the other input checks that now end the run with noruk_exit.

I keep the per-surface loop so every surface is named before stopping, and stopping on the first one would hide the rest. I count the surfaces in a local onwall counter. I also switch the message from notice to boogie_printf with an explicit newline, so it lands in the boogie log the same way the other fatal reports do. After the loop, if any surface is on a wall, I set the status text to "Error in G 7: a surface lies on a wall" and call noruk_exit(ExitStatus::input). That needs the runstate header. The early return when the wall flags are not allocated stays as it is. A death test should give two surfaces on walls and check that the exit uses the input status and that both messages appear in the log before it. A run with no walled surfaces should still go on.